Grammars taken from TextMate bundles come out wrongly coloured in several common cases. A begin/end rule's "contentName" is ignored. "patterns" given inside a capture are ignored. A scope name such as "$1" or "${1:/downcase}" is used literally instead of taking the group's text. "\G" anchors do not behave as the grammars expect. Groups inside a look-ahead get styled beyond the matched text. Real-world grammars rely on all of these, so their output should match what TextMate-style editors produce, without upsetting the existing line-by-line, multi-line range handling.

Today lexLine does all the work for one line. It seeds a range list with a reference for every context on m_contextStack and searches the innermost context's end expression together with its rule's resolved patterns. The leftmost match wins, with the end expression winning a tie. It then closes a context, adds a match scope, or opens a new MultiLineScopedTextRange. Scopes come from rule->scope, which internScopes fills straight from the name. applyCaptures walks a list of pairs of group and scope and clamps each group only to lineLength. The search gets the characters, the length, the position and the pass, and nothing more.

That explains every symptom. The parser keeps only a capture's "name", so capture patterns and "contentName" never reach the lexer. A name containing "$1" is interned as a literal scope. A group inside a look-ahead can start or end past the match, and the clamp to lineLength lets it through. "\G" has nothing to match against, because the search never learns where the last begin match ended.

I'll split lexLine. It will keep the per-line setup and bookkeeping, and hand the token loop to a runTokens that works on a Span (a text, the length to search, a column limit for ranges, the pass, the list and a depth) and a stack of Frames. A capture with patterns then becomes a nested runTokens call. It uses a fresh pass and a frame stack rooted at the capture's pattern rule, and its text is cut off at the group's end, so nothing spills out.

Begin/end matches inside a captured text must not turn into document MultiLineScopedTextRanges. They belong to one match and end with that text, so they only create plain ranges when depth > 0. The obvious alternative is to push these contexts onto m_contextStack, but that would leak them into the next line's state. Nesting is capped by maxCaptureDepth. applyCaptures has to read all group positions before lexing any of them, because an inner search may reuse a pattern and overwrite the match. Groups are also clipped to the match start and to the smaller of the match end and the limit.

For "\G", each frame records the anchor to restore when it closes. Opening a construct sets the anchor to the begin match's end. At the start of a line the anchor is 0 only when the innermost range's begin took the rest of its line, recorded as beganAtLineEnd. Otherwise it is -1. The search now takes a GrammarText, the anchor and a firstLine flag, which is probably for "\A". GrammarRegExp needs a look to match that. The content scope gets its own reference, starting at the begin match's end. On close it is trimmed to the end match's start, but never before its own start. Contexts without a scope no longer get a reference.

The guard against an empty construct re-opening in place can no longer use the range's start and end, since captured frames have none. It will compare the frame's begin column with an empty end match at the same spot. internScopes will detect group references with a regex and leave those scopes null. scopeFor then builds the name per match, dropping leading dots from the group text and leaving the reference as written when the group took no part. Other pieces must follow along. The rule needs contentName, the capture-pattern maps and CaptureScope. The parser has to read "contentName" and capture "patterns". MultiLineScopedTextRange has to carry the content scope and the line-end flag, and the reference needs a constructor that takes another scope.

Tests should pin down several things. contentName must span lines and stop before the end match. Capture patterns must stay within their group. "$1" and "${1:/upcase}" must resolve. A look-ahead group must not be styled past the match. "\G" must match at the start of the next line after a begin that ends its line. An empty begin/end pair at one position must still make progress.